The tokenizer is slower than it should be on ordinary prose and look-alike text. On long chunks the per-byte scan does more work than needed. The 64-byte fast path for short chunks gives up on a whole block as soon as a chunk runs past the block's end, even when earlier chunks in that block were already handed on. Builds without vector instructions also read bytes one at a time. I want more throughput on these inputs. The tokens produced for every input (words, numbers, punctuation, verbatim runs) must stay exactly the same.

Right now ScanRuns classifies each run while it scans. It ORs byteFlags_ bits (kGoesOn, kMarks, kNotDigit, kApart) into `seen` and `before`, calls WordKind to turn them into a RunKind, and writes `marked` through a reference. SkipWordCharacters runs on after the first word byte using MasksOf16 plus a per-byte path for two-byte characters. TakeShortChunks goes through IsPlainRun, which rebuilds the same flags and also calls WordKind.

That is a lot of machinery on the hottest loop. WordKind runs for every word run, including the trailing run that Split holds back for the next piece. Stores through `marked` can't be kept in a register, because the compiler can't rule out that they alias the text bytes. TakeShortChunks also sets `stuck` whenever no space remains in the block, even when `from` is past the start. That throws the rest of the block to the slow path, when the chunk could simply be read again from the next 64 bytes.

My plan is to make the scan carry only what the later decision needs. The scan will keep two booleans for the current run: no digit standing apart (type exactly kDigit), and all ASCII digits. Both reset when a run starts at `at`. Each Run will store `word` and `plain` instead of a RunKind. The end checks and the length check move into IsPlainWord. TakeRun calls IsPlainWord first, so plain words are still handed on whole, but only when a run is actually taken. The address mark goes into a local that is copied to `marked` at the kMaxRuns exit and at the end. The run-on loop becomes a plain byte loop over a 256-entry inWord_ table. Only ASCII word bytes have kGoesOn there, so bytes of 0x80 and above stop the loop with no bound test. I'm dropping the vector and two-byte paths rather than patching them. Most of this text is ASCII, and non-ASCII letters still go through the outer loop, one character at a time via CharacterAt. Cyrillic-heavy text probably loses a little speed, and that is the trade I accept.

There are a few edge cases. Apart digits now lack kGoesOn, so they always reach the outer loop, where `noDigit` sees them. Digits used by replacements carry kWord and are skipped, but still clear `digits` only when they are not digits, via kNotDigit. At kMaxRuns the current byte's mark must already count, and it does, because `mark` is updated before the run is pushed. In TakeShortChunks, when `spaces` is zero, `stuck` becomes `from == 0` and `from` is returned. The caller's handling of a short return that is not stuck still needs a look, to confirm it restarts the next block at the chunk's start.

Other pieces change along with this. The header's Run, enum and member declarations change. IsPlainRun becomes DigitsLeavePlain, returning false on the first apart digit and otherwise whether the run is not all digits. TakeShortChunks checks IsPlainWord inline before falling back to TakeRun with `plain`. TakeScanned takes an index and no longer has a PlainWord branch. Split tests `runs_.back().word` directly. Separately, the non-vector MasksOf16 moves to eight-byte SWAR.

Tests should show that the tokens are unchanged. They should cover plain words, all-digit runs (Number), words with apart digits, and words with replacement digits. They need '.' and ':' chunks that are and aren't verbatim, runs longer than kMaxWord, and words whose ends are punctuation that cannot start or end one. Cyrillic and Greek look-alikes belong in there too. Chunks should cross a 64-byte boundary both from mid-block and from a block start, and a chunk should hit kMaxRuns. Chunks should also be split across Feed pieces. The SWAR masks should match the vector ones on every byte value.